When a pattern can begin with only a few bytes, search jumps from one possible first byte to the next. Every byte it lands on still starts a full match attempt, even when the byte after it could never continue a match. Texts in which such first bytes are common but real matches are rare therefore search slowly. Search should skip these false starts cheaply and still find exactly the same matches.

Today the move table builds firstBytes by OR-ing together the classes of every move out of the start state (moves firstMove[0] up to firstMove[1]) and appending each class's bytes. The search hands that string to strcspn. It stops on any byte in it and then runs the automaton from there, so a byte that is common in the text costs a whole match attempt each time it appears. I want a filter on the second byte too. For each class a start move consumes, I collect the classes of all moves out of the states that moves on that class reach. If any of those states is accepting, the first byte alone is a match, so everything must be allowed after it, including the terminator. I set the whole second-byte set in that case.

The start state's moves and the class alphabet are already in the table, so I can compute this once at construction. I keep a set for each first byte in secondBytes, and firstIndex maps a byte value to its place in firstBytes, with -1 for the rest. The search code then needs the table itself instead of a char pointer, so the pointer member gets replaced by one to the table, and the header needs a forward declaration. In the search loop I check the terminator first. That matters because firstIndex is -1 for NUL, and using it as an index would read out of bounds. Reading cursor+1 is fine there, since a non-terminator byte is always followed by something. Tests should check that a one-byte pattern still matches at the very end of the text, that a first byte directly before the end is not skipped when it matches on its own, and that match positions stay the same as with the plain jump.